Every background thread the app starts currently runs unnamed, so in a debugger or a crash line they are indistinguishable. The core worker thread in particular should carry a meaningful name, chosen by whoever creates the worker. Two workers serving different jobs then stay apart in diagnostics.

Today CoreWorker takes only an optional TaskRunner. It lazily starts its thread inside Post, under std::call_once, and that thread just runs Loop. Nothing names the thread, so a hang or crash dump shows an anonymous thread. The same class is also reused for the proxy "updateState" store worker, so even naming it from outside in one fixed way would not tell the two apart. I will add a second constructor parameter, a const char* thread_name that defaults to "core-worker", keep it in a member, and call NameCurrentThread with it as the first thing inside the thread's lambda, before Loop.

I chose a const char* instead of a std::string because callers pass literals and the pointer only has to live as long as the worker. The header comment must say it is meant to be a string literal, because a dangling pointer would only show up once the lazily started thread reads it. Existing default-constructed callers keep working. The store worker gets "proxy-state-worker". A test should check that a worker posted a task runs it under the given name, and that the default name applies when none is passed.